Users can now keep their own calendar definitions. When one cannot be saved, the program has no message that says why. This happens when a file is refused, when a file cannot be read or written, and when someone tries to edit or delete a calendar that ships with the program. Each case needs a clear, specific notice.

Today this file turns each NoticeKind into user text in NoticeText and into a stable identifier in NoticeKindName. Both are exhaustive switches. The enum is getting three new kinds: kDefinitionRefused, kDefinitionFileError and kShippedDefinition. Without matching cases, both functions would fall through and return empty text, and the compiler would probably warn about the unhandled enumerators. So I add a case for each kind in both switches.

The texts follow the enum comments. For a refusal, `name` is the file and `part` is the reason, and the message says that nothing was written. I use the same \r\n line break the text needs. A file error is just the name and the reason. For a shipped calendar, `name` is the calendar; the message says it cannot be changed or deleted and points to Duplicate. The identifiers are snake_case, like the others. The message style mapping elsewhere treats all three as exclamations. A test should pin down each text with its arguments and each name string.